The command-line tool's sources mix two naming styles for functions. Some commands, such as assess, already use lowerCamelCase for their helpers (fail, takeNumberOption, assessmentLines). The csv and stats commands, the history command and the shared data-file helpers still use PascalCase: Fail, RunCsv, IsRangeOption, LoadDataFile, the View accessor and others. Readers cannot tell a function from a type at a glance, and every new command forces a choice of which style to copy. All CLI function and member-function names should follow the lowerCamelCase convention. Behaviour, messages and exit codes stay the same.

The csv command has a file-local Fail that prints "nivra-cli csv: ..." to stderr and returns a status, and a RunCsv entry point that is passed to CliCommandRegistration. RunCsv relies on shared helpers from the CLI header: IsRangeOption, TakeRangeOption, LoadDataFile, LoadedDataFile::View, and ExportSelection, which is probably declared elsewhere. Types such as PointRange and LoadedDataFile and constants such as kName and kExitUsage already follow their own conventions, so they keep their names. Only functions are off, and they are the only thing I touch.

A rename of shared declarations cannot happen one file at a time. If I change IsRangeOption, TakeRangeOption, LoadDataFile and View in the header, every caller has to change with it. That covers csv, stats and assess, plus ParsePointRange, RangeProblem and CanReadFile wherever they are used, and probably their definitions in the matching source file. ExportSelection, StatisticsBlock and CsvStatisticsLines become exportSelection, statisticsBlock and csvStatisticsLines, so their declarations need a look too. The history command's Fail, TakeOption, ParseId, ParseCounter and OpenHistory are file-local, but I rename them as well for consistency. The registration only stores a function pointer, so passing runCsv instead of RunCsv changes nothing at runtime. No user-facing text changes: the usage line, the "unknown option" and "cannot write" messages and the help text stay exactly as they are.

I could add PascalCase aliases so callers can move over gradually. But these helpers live in the nivra::cli namespace of one executable, and a mixed period is the very inconsistency I am removing. A single sweep is cleaner, and the compiler will flag any call site I miss. No new tests are needed beyond the build. The existing CLI tests should still pass unchanged: csv with a wrong argument count, an unknown option, overlapping paths, and --roi 3:10. That shows names were all that changed.